When a web page's picture is refused for what it would cost, it shows inconsistently. Over-budget pictures, and some whose header gives an acceptable size, get the grey placeholder box. Others show only as blank space: a GIF frame too large to decode whole, a file over the per-picture byte limit, or a header claiming a size no bitmap may have. All of these should show as the grey box inside the box the page gives them, so the reader can see a picture is missing.

Today imageArrived puts a placeholder only when the picture's cost fails and its header gives a size that CGImage::sizeIsAcceptable allows. It gives up silently in several cases: a fetch refused with kErrorPageTooLarge, a cost error where no size could be read, and a whole size that is not acceptable. pictureDecoded also never places a placeholder when a decode that was already admitted fails, because it lacks the picture's size. admitPicture's OverBudget case calls setImagePlaceholder directly. I want one private helper, showAsMissing(url, optional size), with a comment saying it shows the grey box at the header's size when one is known. Every refusal path will go through it.

The size has to travel through decodePicture's callback into pictureDecoded, so that method gets a PixelSize parameter taken from start.cost.size. A plain fetch failure that is not about size should still draw nothing, because a file that does not exist is not a picture.

The tests should check that refused pictures render as 0xe6e6e6 fill with a 0xb3b3b3 edge inside the box the page gives them. Cases: a GIF frame too large, a PNG past kMaxImageBytes, a progressive JPEG over the coefficient budget, and a 32000×32000 JPEG. The existing failure test's pixel at y 100 should now show the grey box.